When ecliptic-of-date positions are requested, comets and minor planets tracked in the mean J2000 frame still report J2000 right ascension and declination. The Sun and the shadow report ecliptic longitudes of date. Events that compare the two, such as oppositions, can be off by up to 2.5 degrees, which is days in time. Comets and minor planets should give ecliptic longitude and latitude of date, as solar-system bodies already do.

In EvaluateTrackedBody, the comet and minor-planet branch (kSourceComet, kSourceMinorPlanet and their user variants) only sets out->distance from v.earthDistance. ra and dec stay in the tracker's frame. The header comment promises an ecliptic-of-date place with eclipticOfDate only for solar-system bodies in frame 1, so these sources were left out. A finder that compares their longitude with the Sun's ecliptic longitude of date is therefore mixing two different coordinate systems.

I'll do the conversion inside that branch, only when eclipticOfDate is set and k->frame is kTrackMeanJ2000. First PrecessPosition with k->toDate brings ra and dec to the equinox of date. Then EquatorialToEcliptic at k->time gives longitude and latitude, and I write those back into ra and dec. That needs the coordinates header. The shared comment in the other header should also say that comets and minor planets are covered. A test should compute an asteroid's opposition and check that the longitude difference from the Sun reaches 180° of date at the right day. It should also confirm that with eclipticOfDate off the output is unchanged.